Today two endpoints on the same host cannot open the same UDP receive port: the second bind fails. Several subscribers on one machine need to listen on one multicast port and each get the group's datagrams. Opening a shared multicast port should succeed for each of them.

In CUdpEndpoint the socket-open path sets IP_PKTINFO and IP_MULTICAST_LOOP and the multicast interface, then binds to the given address and port. No address-reuse option is set, so a second socket on the same port gets a bind failure. That breaks the case where more than one subscriber on one host listens on the same multicast group port. The fix is to set SO_REUSEADDR before bind, so that the receive sockets can share the port. I only do this when port is nonzero. An ephemeral bind has no port to share, so it keeps its current behaviour. If setting the option fails, I close fd and return -1, the same way the existing setsockopt failures are handled.

The interface comment on IMxUdpEndpoint's OpenPort also needs updating to say the port is bound with SO_REUSEADDR. A test should check that two endpoints can open the same multicast port and both receive. The new wire test expects a port held by another socket to fail the connection's start-up. I still need to check that this holds with reuse on. It probably only works if the other socket has no SO_REUSEADDR of its own.